When copying a database file fails, the clerk sees SQLite's raw English message, such as "unable to open database file" or "database is locked", inside an otherwise Slovak sentence. In one case the message is only a vague "zápis kópie". Clerks can't act on library jargon, and support loses the exact library text once it has been pasted into a dialog. The failure message for a database copy should say in plain Slovak what kind of fault happened and end as a proper sentence. SQLite's own wording should still be kept for whoever investigates, outside the dialog.

Today copyDatabase opens the source read-only, opens or creates the target, and runs an sqlite3_backup with up to 50 steps while the source is busy. Each failure goes through the local fail lambda, which closes both handles, removes the partial target and throws EMyError. The text of that error is whatever SQLite said: sqlite3_errmsg on an open or backup_init failure, sqlite3_errstr after a failed step. When closing the target fails, the text is the bare phrase "zápis kópie". So the clerk gets English library text, or nothing useful, and there is no closing full stop.

The rest of the database layer is moving the same way. Session and createDatabaseFromDdl now turn a numeric SQLite code into Slovak through sqliteReasonInWords, and createDatabaseFromDdl passes the raw text to logLibraryReason. I'll do the same here. The lambda should take the result code plus an optional library text. It writes that text to standard error via logLibraryReason, tagged with the source path in native separators, and puts only sqliteReasonInWords(code) in the exception, ending in a period. When no library text is passed (after the backup loop and on the final close), the lambda falls back to sqlite3_errstr(code), so the log always has something. I considered calling reasonInWords from the db error code, but that takes a DbError and we only have an int here, so going straight to sqliteReasonInWords fits.

Every call site needs a real code. The two opens already return rc, so I capture it instead of comparing inline. sqlite3_backup_init returns no code, so I read sqlite3_errcode(dst). The existing rc variable moves up and gets reused. Its old declaration just before the loop has to go, and the loop then assigns to the earlier one. One subtle point is the final close. Once src is closed, the lambda would call sqlite3_close_v2 on it a second time if closing dst fails. So I set src to null after closing it, since closing a null handle is a harmless no-op. The dst handle may still be closed twice in that case, and I leave that alone for now.

A test should make the source unopenable, for example a missing path or a folder. It should then check three things: the thrown text contains the Slovak reason and ends with a period, the English SQLite message does not appear in it, and the partial target file is removed. It would also be good to hold a write lock on the source and check that the busy reason comes out in words after the retries.